When the window is opened with the signal-chain options (preamp noise, preamp maximum input, converter reference, target), its chart ignores them, so it no longer matches what the chart command draws for the same inputs. A badly written window option also gets the misleading error that the option "needs a command", instead of what is wrong with its value. With newer Qt, just starting the window can print warnings about switches to standard error. The window should show the chain, report the real fault, and start quietly.

Right now windowRequest copies the preset name, the preset file and the library flag into the request, but never the chain inputs. That is why the window's chart loses the chain that the chart command draws. I'll copy given.chain only when anyGiven() reports something, so a plain launch keeps the window's own defaults. The test should check, for converter-first, preamp-first and digital cases at scales 1 and 2, that the window's chart is the same image as the chart command's output. It should also check that the chain really changes the picture, so the comparison isn't vacuous.

In takeCommand, when options are given with no command, the code falls through to "option X needs a command". The window only gets that far when one of its options failed to read, so that message hides the real fault. If every given option is a window option (findOption with kWindow), I'll run readOptions for kWindow into a throwaway Invocation and return its error through seeHelp. If any option is not a window one, the "needs a command" message is still the right answer. readOptions is defined further down, so it needs a forward declaration.

endsOptions calls parser.values on every option name, and newer Qt warns on standard error when that is asked of a switch. I'll add up "--" values only for window options that take a value. A switch has no value that could be "--", so the count can't change for those. Names that aren't window options are skipped too, which probably doesn't matter on this path, but it needs a look. A test should check that stderr stays empty when the window starts with switches.